The group entry window's two counters, the group counter and its code, are stored on the main window. A note there says they stay only until the group entry window can hold them. They belong to that window, and they are written to and read from the project file, so opening, saving, starting a new project or closing should all work on the group window's own values. Separately, the main window sizes the switchboard dialog by hand to fixed numbers. The dialog should lay itself out for connecting switchboards and panels.

Right now TForm1 holds GroupCounter (1 after start) and GroupCounterCode (0). Its comment describes them as records 1 and 2 of the project file and calls them "kept here until the group entry window carries them." WriteProjectFile copies both into the file extras. LoadProject reads them back onto the main window. QueryCloseProject, New1Click and ToolButton8Click reset GroupCounterCode to 0. The group dialog, Dan1, already owns the related state, GroupNames and GroupCountCopies. Splitting the data between two owners means every reset has to remember both places.

I'm moving the pair onto Dan1 and dropping the members from TForm1, rather than keeping them on TForm1 with forwarding accessors. Each use then points at Dan1. Dan1 is a pointer that may be null, and the existing code already guards its group-name work with if (Dan1), so every new access gets the same guard. In New1Click and ToolButton8Click the reset of the code joins the existing Dan1 block.

One edge case is saving with no Dan1. The extras then keep whatever defaults ProjectFileExtras gives. I still need to check that those match the old starting values of 1 and 0. Otherwise a file saved before the dialog exists would differ.

LayOutSwitchboardDialog currently calls setMinimumSize and resize with 400×393. N21Click also disables RadioGroup1, checks RadioButton1 and clears the three combo boxes before showing the dialog. Arranging the dialog is its own job, so I'm asking TShiti for its connection layout through SetLayout(TShiti::Layout::Connection) and only centring it over the main window here. The reset in N21Click goes away with that, so the layout code has to do that reset itself. The width that layout produces is 402.

The tests need to read the counters from Dan1. The ProjectBytes helper needs Dan1's counters and an include of the group dialog header. Opening the sample project should give Dan1 a counter of 4 and a code of 1100. New should leave Dan1's code at 0. The switchboard dialog opened by New should be 402×393, both as its size and as its minimum size.